The main window has no way to run the layer-type image commands: colour/format conversions, overlay, dark and flat-field calibration, and row/column repair. These commands need to produce either a new document whose image has a different description from the source (a different format, or one document per split layer), or a change to the active image in place. They must behave like the existing resize, crop and filter commands: the work runs as a cancellable job, a failure shows its message, and a cancel leaves everything untouched.

Today `makeDerivedDocument` handles only one case: a new image that copies the source view's image description with a new width and height. It builds the `NewDocumentParams` from `app_.newParams()`, copies the size in, takes a snapshot, resets the shared params, and then runs `createImage` plus the fill as a job. Conversions and split layers need a different description, so that shape does not work for them. I'll add an overload that takes a complete `NewDocumentParams` description and the fill, and an optional `ConvertedDisplay` pointer. When that pointer is given, it sets the new view's weights and points instead of inheriting them from the source view. The existing width/height version then becomes a thin wrapper that builds a local description from the source image. I'd rather have one job/report/create path than two copies of it. One thing to check is whether dropping the use of the app's shared params and `resetAfterCreation` changes anything else that depended on it.

Some commands, such as calibration, probably need to know whether the in-place change actually happened before they go on. So `changeInPlace` will return bool: false when there is no active view or the job fails or is cancelled, and true after `replaceImage`. Existing callers can simply ignore the result.

The new commands get their own `connectLayerCommands`, called from `connectCommands` next to the geometry and filter groups. A public `app()` accessor lets the helpers in that file reach the application. The forward declarations keep this header light. Tests should check three things: a cancelled or failed change returns false and leaves the image unchanged; the width/height overload still produces the same document as before; and a given display overrides the source view's weights.